Bit-field BMPs (for example 5-bit-per-channel RGB555/565) decode to colours that are slightly off from the BMP test suite's reference renderings. Each channel narrower than 8 bits should expand to 8 bits exactly as those references do, so that decoded pixels match them.

Right now the per-channel expansion in `Channel::operator()` copies GraphicsMagick's approach. It repeats the channel's bits until at least 8 bits are filled, then keeps the top 8, so 5 bits abcde become abcdeabc. Channels 8 bits wide or wider are simply shifted down. The reference images of the BMP test suite instead scale the range linearly, v * 255 / max, with rounding. Bit replication lands close to that but not always on it, so some 5-bit values come out one level away. I will replace the loop with (v * 255 + max / 2) / max, where max is 2^width − 1.

The arithmetic runs in 64 bits. With a 32-bit-wide mask, max is 2^32 − 1, and v * 255 would overflow 32 bits. For width 8, max is 255 and the value passes through unchanged. The width == 0 early return stays, so there is never a division by zero. Wider channels are now rounded by scaling rather than truncated by shifting. I will update the comment above `Channel`. A test should check that every 5- and 6-bit value maps to round(v*255/max), and that 0 gives 0 and full scale gives 255.